Kept run ends, the records a program leaves beside the schedule file when a run finishes, are sometimes reported at the wrong moment or lost. Today the store hands out each number only once, and only from what it saw when it loaded or repaired a cut-off run. If another program is still reporting that end, or the item still counts as running, the end can be reported twice or dropped. Each kept end should be reported exactly once, by whichever program on the folder takes it first, and only after the schedule file says the run has ended.

Right now LoadAndRepair puts every number from RunEndNumbers into unreported_. So does RepairCutRun when a cut-off item takes its kept end. TakeUnreportedRunEnds then drains that set once. This gets ends wrong in both directions. On load it picks up the kept end of a run whose program is still alive and may be reporting it at that moment. And a number handed out once is gone for good. If it was handed out too early, or the folder changed later, nothing offers it again. The set is also a snapshot, not the folder's live state.

I want to drop unreported_ and work out the answer on each call in RunEndsToReport. I will list the run-end files, then skip any number that is still held. A number is held if it is in run_locks_ or running_elsewhere_, or if an item with that number IsRunning. A held run has not ended in the file yet: either its program lives, or its repair, which takes the kept end, is still to come. If the store is not loaded or is disabled, the method returns nothing, because without items it cannot tell which runs have ended. I can offer the same number on every cycle because the caller's RunEndFile::Take decides who actually reports it.

Alongside this, the virtual in CTransferSchedule, the override in the header and the caller in ReportKeptRunEnds need renaming, and the comments should be updated. Tests should check four things. A kept end whose item is still running is not offered. An end held by another program is not offered. After a repair takes the kept end, the end is offered on the next cycle. An unloaded store offers nothing.